Every node's Update repeats the same bookkeeping: gathering inputs, starting and stopping a timer, and signalling completion. Some copies are out of order or carry the wrong timer label. That bookkeeping should live in one place, so nodes only compute their output and timing labels stay correct.

EnvMap::Update currently calls StartTimer, does the per-pixel environment-map work, then calls StopTimer("EnvMap::Update") and NodeDone. All the other nodes do the same thing by hand. Filters like Mixer, Blur and HSV also call GatherInputs first. The copies drift. ND_Perlin calls NodeDone before StopTimer. FromHSV reports under "ToHSV::Update", so its time is merged into the forward conversion's. My plan is to have the Node base run the sequence once around a virtual Compute. Each node would then pass its own timing label (kTiming) to the Node constructor, instead of spreading string literals through the bodies.

For EnvMap, the body becomes Compute and loses the timer and done calls. The constructor forwards kTiming. Since EnvMap has no inputs, the base should probably gather inputs only when a node has some; I still need to check how GatherInputs behaves with none. Every node has to move over together, along with the header declarations and the kTiming definitions.

Tests should check three things. NodeDone still fires exactly once per update. Timing is recorded under each node's own label, including FromHSV. Inputs are gathered before Compute runs.